The viewer checks an action plug-in's signed server file only after it has created the plug-in. By then COM may already have loaded and run a different file: a per-user class with the same identifier, or a TreatAs redirection, takes precedence. The server registered with no threading model, or "Single", also ends up on the window's thread, where a plug-in that hangs blocks the window and the close. Plug-ins should be refused, with the usual untrusted-plug-in message, before any of their code is loaded. Refusal should happen unless COM will load exactly the verified file, as an in-process server, off the window's thread.

Today `ValidateAndCreatePlugIn` reads the machine's InprocServer32 for the class through `PlugInServerPath` and verifies that file's signature. It then calls `ProgIDFromCLSID` and `CoCreateInstance` with `CLSCTX_ALL`. Only afterwards does `ComesFromFile` check where the object came from. For a direct object it looks at the module holding the first vtable. For a COM proxy it re-reads the server through HKEY_CLASSES_ROOT after `CoGetTreatAsClass` and compares that with the verified path. So the comparison is right in the end, but it comes too late. A per-user registration or a TreatAs has already made COM load and initialise some other DLL before we refuse it.

The threading model is a second problem. The existing comment claims that a class with no threading model is made "in an apartment of COM's own". In fact COM puts such a class, and a "Single" one, in the process's main apartment, which is the window's thread. A plug-in that never returns there holds the window and the close, and no later check can undo that. So the decision has to come from the registry alone, before any creation call.

My plan is to factor the registry reading out into a shared place, which the tests can also use. It would be `ReadInprocServer` with a scope, machine or what COM sees, returning an entry that carries both the expanded path and the ThreadingModel. A companion `ServerComLoads` resolves TreatAs and reads what COM will actually use. It probably keeps the same careful handling the current `InprocServerUnder` has: only REG_SZ or REG_EXPAND_SZ, a terminated string, and expansion of the expand type. The host then reads the machine entry and verifies its signature. After that it requires COM's entry to name the same file, and refuses with TRUST_E_SUBJECT_NOT_TRUSTED otherwise. It also requires a threading model that keeps the object off the main apartment, refusing with REGDB_E_INVALIDVALUE otherwise. Only then does it ask for the ProgID and create the object. I also narrow creation to `CLSCTX_INPROC_SERVER`, because the in-process server is the only one we checked. A LocalServer32 would otherwise be acceptable to COM.

Once that pre-check exists, the proxy branch of `ComesFromFile` no longer needs to re-read the registry. An object behind COM's proxy was made from the file we already confirmed COM would load. So `ComesFromFile` reduces to accepting a proxy or matching the vtable's module, and it drops the clsid parameter. The header comment and the doc on `ValidateAndCreatePlugIn` need updating to list each refusal and its code. `PlugInServerPath` goes away from the header, and any caller of it, probably tests, has to move to the new reader.

There are edge cases. A machine entry with an empty path still returns false silently, as before. If COM's entry cannot be read at all, that counts as a mismatch. A TreatAs pointing at a class whose server happens to be the same file passes, which is fine. Path comparison uses `SameFile`, so differences in case or form do not matter.

Tests should pin down that nothing of the plug-in loads before a refusal. The host test can set a log variable that the test plug-in writes each loaded file to, and assert the log is empty when a per-user class or TreatAs points elsewhere. Its cleanup must also delete per-user keys. The process test should cover each threading model. None and "Single" must be refused with the message while the viewer still closes normally. "Apartment" and "Both" must load, and the bookmark must be saved on close.